When both sides of a bridged Config change the same tap device entry, or the complete flag, at about the same time, the peer's value wins even when this side's change is newer. A peer's resync also deletes, at its end, entries this side added after that resync started. A deletion made here can likewise be undone by a change from the peer crossing it. Local changes the peer has not yet seen should survive whatever the peer resends, and a crossing change should be settled the same way whichever side made it. Otherwise the two sides silently disagree.

Today the Config adapter applies whatever it receives. In deserializeAttr an extTapDevice value goes straight into extTapDeviceIs, a deletion into extTapDeviceDel, and complete into completeIs. Nothing records which members this side changed, so a value the peer resends overwrites a newer local one. In handleAttrTransaction, transactionBegin marks every member for deletion. At transactionEnd every member still marked is removed, and that includes members added locally after the peer's resync began. On the outbound side, a local deletion is written as a plain extTapDeviceDeletion record, with no sign that it is a change of this side, so the peer has no grounds to treat it differently from a resend.

The shared StreamAdapter now keeps a table of local changes keyed by attribute and member key. localChangeIs marks an entry pending. localChangeWritten stamps it with the record number it goes out in. The table is swept of acknowledged entries when localChangeIs finds it has reached sweepAt_ entries. peerValueAccepted decides whether a peer value may replace ours. I'm wiring the Config adapter into that table. The notifiee adapter's onExtTapDevice and onComplete call kivLocalChange before forwarding. That call ignores changes made while the adapter is itself applying (flagActive) or silent, so echoes of received values do not count as local changes. The generic onIsNondestructing does the same.

For writing, single members go through the new recordBegin form, which takes the key, a change flag and the deletion record id. That probably lets the base mark the change as written and tell the peer it is a change. For the collection, before sending transactionBegin I first write every key still pending under localChangesPending as an individual deletion change. A resync's end only resends deletions, so without this a crossing change from the peer would never be settled. I skip a pending key if the member exists again under that exact key, because then it is not a deletion. If the flow-out suspends or continueFlowOut fails mid-loop, I return false. The keys not yet written stay pending, so the next pass resumes from them. This probably relies on recordBegin moving written keys out of the pending state, which I should confirm.

On receipt, values, deletions and complete are applied only when peerValueAccepted agrees. A received member is still unmarked for deletion even if our own value is kept, since the member clearly exists on both sides. The !apply branches only forward notifications, as before. At transactionEnd I compute whether the marker comes from the peer (the demuxer is delivering) and take the ack of the running flow-in for this attribute as the resync's start. A marked member for which peerValueAccepted with that ack and change=false says no was changed here after the resync began, so it is unmarked and stays rather than being deleted. Members like that are not ones the resync could hold. The existing repeat-until-stable loop for observers stays as it is.

I considered suppressing the resync deletion sweep entirely while local changes are outstanding. That would keep stale members, though. Gating per key against the resync start is narrower and reuses the same table as the value path.

Tests should pin down several cases. A local value must survive a crossing peer resend of the same key. A member added locally during a peer resync must survive its end, while untouched members still get deleted. A local deletion crossing a peer change must settle consistently on both sides. A suspended collection write must resume with only the remaining pending deletions. Finally, applying received values must never register as local changes.